When the serial device goes away while the window is connected, the link waits for it to come back. If it comes back already held by another program, the window does not tell the user and does not drop the link. We need that case treated like a failed open: show the usual "Seriale Locale" failure box once, then return the window to idle so nothing keeps trying the port. Both this box and the one for a port held at connect time should give details naming the device path and saying the port is "già in uso", so the user knows what to free.

Today a lost device leaves the component connected but Lost, polling every 500 ms and reopening with the same settings when the device reappears. The case where it reappears but another program holds it has no defined outcome for the window. The failure box for a port held at connect time has a caption, text and a single Critical button, and the tests check nothing beyond that, so it need not say which device failed or why.

I want the component to close when a reopen fails because the port is held, and to raise OnReopenFailed. The window then shows the same failure box it uses for a failed connect and goes idle. I prefer this to retrying until the other program lets go: the user would get no sign of the problem, and the link would sit in a connected state that does nothing. Reusing the connect-failure box keeps one message for one kind of problem. The details text needs the device path and the "in use" reason, in both the connect-time and reopen paths.

The tests should pin these points. The existing held-port test checks that the box details hold the pty path and "già in uso". A new test drives the component to Lost, brings a simulator back on the same link with a holder on it, and waits for a box with the same caption and text and details saying "già in uso". The window must be idle afterwards. Pumping events for another 2500 ms must produce no second box, which shows the ticks have stopped and nothing retries the port.